The complementary-parts test only checks that two strip parts fill the square when both are sampled the same way. In play, a landed piece drawn at native rows can sit over a part the repaint drew stretched, or the other way round. The test should also cover that mixed case, so gaps between pieces drawn differently get caught.

Right now ComplementaryPartsFillTheSquare walks 18 output rows. For each row y it works out two source rows, sy, using the stretch mapping 1 + y*17/18 and its half-offset variant. It then asserts that for every x either part a+6 or part b+6 is opaque at (x, sy). So both parts are always sampled at the same stretched row. That misses the real situation where one piece shows its picture unscaled on rows 0..17 and its partner is drawn by the repaint with the stretched mapping. A notch edge that lines up under one sampling can still leave a hole when the two parts are sampled differently.

I'll keep the existing assertion and add two more for the mixed case, one in each direction: a at sy with b at y, and a at y with b at sy. I'll reuse the same src loop and the same a+"+"b failure message, so any gap points to the exact pair. The EXPECT_GE on the pair count stays as it is.